When several images hold the same pixels and are drawn at the same integer scale and mirroring on a renderer that uses the CPU-enlarged path, each image builds and keeps its own enlarged texture. That repeats the enlarging work and multiplies texture memory for identical pictures, such as many sprites cut from one source. Images with identical pixels, size, scale and mirroring should reuse one enlarged copy. The copy should stay valid while any image still uses it, and drawing results, including the opaque-rectangle fast path, must not change.

Today each Image::Impl owns its enlargement outright. The `enlarged` member holds a raw SDL_Texture plus scale, mirror flags and the opaqueRects list. EnlargedTexture returns that texture if scale and mirroring match. If they do not, it destroys the old texture and builds a new one from VisibleBox, recording which opaque rectangles can be copied without blending. DropTextures destroys it too. Nothing is shared, so two images with the same pixels each pay for their own copy.

I want the enlarged texture and its opaqueRects to live in one immutable object held by a shared pointer, so that releasing the last holder frees the texture. `enlarged` then carries only that handle plus the scale and mirror values. Resetting it to an empty value is the whole cleanup, in DropTextures and when EnlargedTexture changes parameters. I split the building into a separate Enlarge method that returns the shared picture. EnlargedTexture first asks a cache, keyed on width, height, scale and mirroring and also compared against the pixel bytes, and stores a freshly built picture there on a miss.

I prefer sharing ownership to keeping a cache of raw textures next to per-image ownership, because then no image can destroy a texture that another image still draws. Including the pixels in the lookup matters. Equal sizes alone would let different pictures collide.

The opaque-rectangle fast path only needs to read through the handle now. The draw code that reads `enlarged.opaqueRects` has to go through `enlarged.picture` instead. The cache itself lives in a new enlarged_cache header, and I still need to check how it holds its entries and when it evicts them. If Enlarge returns null, EnlargedTexture must return null without caching anything. Tests should cover several things: two images with equal pixels at the same scale get the same texture; different pixels or different mirroring get different textures; dropping one image's textures keeps the other drawable; and the output stays pixel-identical to before.